Rendering many sprites costs too much per sprite. Today every quad command in a render queue goes through the full per-command check before its one world-space quad is copied into the open batch, and these are most of the commands. Runs of consecutive sprites that share a material should be batched with less work per sprite. Draw calls and batch boundaries must stay exactly the same, including when the batch capacity is reached, and for quads in world space as well as in node space.

In the renderer's queue walk, processQuadCommand runs once per command. Its fast path tests quad count, world space, skip-batching, capacity, the filled index, the last batched mesh command and the quads pointer every time, then looks up the material of the last batch entry. For a long run of sprites of one material, all but a few of these answers never change. I want the renderer to take a whole run in one call: the first sprite goes through the normal path, and after that a loop only checks what can differ between sprites until the batch is full. For that, the command-only part of the test, meaning one quad that is present and in world space, should be a single stored flag on QuadCommand. It depends on _quadsCount, _quads and _quadsInWorldSpace. init sets the first two, and setQuadsInWorldSpace can be called before or after init, so both need to recompute the flag. Otherwise a command set to world space before init, as the test fixture does, or one changed after init, would keep a stale value.

While working on the transform I also want store to write x and y with a single memcpy from the lane vector, with z written separately. The tests should run the material-batching cases in both spaces and cover sprites that cross the capacity edge, both alone and after a partly filled batch.